On desktops where the window system does not report which modifier keys are held, or how fast the pointer nears a screen edge (Wayland, for example), the bypass key and the speed thresholds still look usable but cannot act. The windows should disable those controls and say why, so users are not misled.

Today Application::start builds Window_Main and connects it to the engine and the dialogs, but tells it nothing about what the platform can observe. showPreferences constructs PreferencesDialog with only whether the pointer watch reports motion, which gates push through. The bypass key and the velocity thresholds are offered everywhere, even where the platform cannot feed them. The platform now reports its abilities as a struct, with both fields defaulting to true, so backends that override nothing keep today's behaviour. I query windowSystem->abilities() once in each place rather than adding more virtual booleans.

I pass arrivalSpeed to the main window right after creating it, before the first snapshot. setSpeedKnown copes with a snapshot arriving later, and if one is already shown it enables or disables the spin boxes from it. The user's saved choices are left unchanged. modifierKeys goes to the dialog's new constructor argument. Tests should check that the controls are disabled and the notices visible when either ability is false, and that nothing changes with the defaults.